When the system's ANSI code page is UTF-8, the login dialog refuses passwords with accented letters at about half the allowed length. The length limit counts bytes of the converted password, and an accented letter takes two bytes in UTF-8. The limit should count characters, so a password of the maximum length is accepted whatever letters it uses.

In `NotesLoginDialog::Window`, the password is first checked for whether the native code page can hold it. Then `typed.size()` is compared with `kLongestPassword`. `typed` is the password in the native code page, so `size()` counts bytes. In Windows-1252 that equals the character count. Under `CP_UTF8`, each "é" takes two bytes, so the dialog warns with `kPasswordTooLong` well before the real character limit. I could measure the length on the UTF-16 text before conversion instead. I would rather keep the check on the converted buffer the code already holds and wipes, and count its characters with a code-page-aware helper from `win/codepage.h`. That helper, `win::CharacterCount`, probably still needs writing or a look. It must handle multibyte sequences correctly, and it should behave the same as before for single-byte pages.

The test should pin the code page to UTF-8 with `AnsiCodePagePin`. It types 65 "é" and clicks OK, and the dialog must stay open. It then types 64 and clicks OK, and the dialog must pass the password on. The expected session start result is `kBeginPasswordTooLong`, and there should be exactly one `kPasswordTooLong` message box. That proves the dialog, not the byte count, enforces the boundary.